A request's time limit covers only the connect, the TLS handshake, the request and the response header. Once the header is in, reading the body is watched differently. Bytes that trickle in as part of a TLS record may never be counted as they arrive, so a record that drips could stall the client. Nothing lets another thread stop a request that is underway. I want one watch to cover each request from before the connect to the end of the body. A slow TLS record should be cut off just as plain bytes are. `Interrupt`, callable from any thread, should end the request at once.

Today `ConnectSession` takes a `ReceiveDeadline&`. It cuts the connect's timeout down to whatever is left before that deadline, with a floor of one millisecond so that a deadline that has just passed fails as a timeout. Once connected, it hands the socket's descriptor to the deadline's `Watch`. In the client, `SendAndReadHeader` builds that deadline in a scope that closes as soon as the header is read, and the body is then left to separate rate checks over the socket descriptor. Nothing in that setup can be told from another thread to stop, and nothing outlives the header.

I am turning the deadline into a `ReceiveWatch` that the client owns for the whole request. It still takes the header deadline first: the end of the first rate window, or the answer's deadline if that is earlier. After the header, the client moves its deadline to the answer's deadline. Its `Ended` reports whether it ended nothing, was interrupted, or ran out. Interrupted becomes an IOException and a timeout keeps its "no complete response header in time" message. In this file that is only a rename of the type, the header and the parameter. The connect timeout is still clipped to the watch's deadline with the same one-millisecond floor, and the socket is still handed over once its receive and send timeouts and no-delay are set after `connect`. I rename rather than add a second object because the socket handover point is the same; only the object's lifetime and its powers grow. The declaration and the forward declaration in the header change with it, and `SocketDescriptor` and `CheckRate` probably go away in the client.

One edge needs a look: an interrupt that arrives during the connect itself, before the socket is handed to the watch, probably only takes effect once the connect returns. Tests should pin down several things. An interrupt during a dripping header makes Open fail as a failed connection, and one during the body ends it Incomplete. A TLS record that drips below the minimum rate is cut off. The connect still never waits past the watch's deadline.